Several of our Qt-based test files each carry a private copy of the same small routine that spins the event loop for a fixed number of milliseconds, and the web-fetch tests also have their own "pump until a condition holds or a time limit passes" loop. The copies have already drifted apart. One runs at least one pass, another may run none. I want every test to share one event-pumping implementation so that timing behaviour is the same everywhere and fixes only have to be made once.

Today each test file defines its own anonymous-namespace pump(int ms) built on QElapsedTimer and QCoreApplication::processEvents with a 5 ms slice. Most use a do/while loop, so they always process events at least once. The surface test uses a plain while loop, so a zero duration would process nothing. The web-fetch test also has pumpUntil: it checks done() first, returns false once the elapsed time exceeds limitMs (default 20000), and otherwise keeps pumping. Each of these files includes QElapsedTimer only for these helpers.

I plan to move both routines into one shared header and have the tests call nvr::pumpEvents and nvr::pumpEventsUntil directly. That header is probably event_pump.h, but I still need to check what it actually provides. I will keep pumpUntil in the web-fetch file as a thin wrapper. It has many call sites there, and keeping it lets the 20000 ms default stay in the test without touching every caller. For the fixed-duration calls (100 and 300 in the web-fetch tests, and 5, 20 and 30 in the pane, monitor and surface tests) I will just swap in the shared call and drop the QElapsedTimer include.

The main edge case is the do/while versus while difference. I need to check that the shared pumpEvents guarantees at least one processEvents pass, because the pane test calls it with 5 ms in a loop and depends on repaints happening. I also need to confirm that pumpEventsUntil keeps the old contract: check the predicate before pumping, return true as soon as it holds, and return false only after the limit passes. The existing tests should pin this down. The "no further disconnect after Stop" checks and the pixel checks after a blit must still pass unchanged.